The settings accessor for config.ini only knows a path. When the program is installed and its settings file belongs in a per-user folder, a first save fails because that folder does not exist yet. Writes should be able to create the missing folders, private to the user, when asked. The [ports] section also has to be readable as a whole in one pass, with each value matching what a single-key read returns.

Today SetPath only stores m_path, and a write goes through a temporary file in the target's folder. If that folder is missing, the write just fails. The main window is about to choose the settings file through program paths, which may point into a per-user configuration folder, and that folder may not exist on first run. I'll give SetPath a second argument that defaults to false. Existing callers keep the current behaviour, and only the per-user case opts in to creating missing parents with mode 0700. I won't create folders unconditionally, because a missing program folder should still fail loudly. The source file also drops its own read and replace helpers in favour of shared atomic-file code, so the folder creation belongs next to that.

For [ports], calling ReadString once per key rereads the file every time and can't list the keys. So I'll add ReadSection. It reads the first section whose name matches case-insensitively and returns every key in file order, duplicates included. Each value is trimmed and decoded from CP936 exactly as ReadString does, and empty values come back as "". The entries are cleared, and the call returns false, when the file or the section is missing. A test needs to pin down CRLF endings, comment lines, surrounding spaces, the later same-named section being ignored, and agreement with ReadString.